The function that lists the devices in the client data file does everything in one long body: it reads the device records, filters out the non-device entries, and then formats them for table, CSV or JSON output. This makes it hard to read and hard to test or reuse the parts separately. It should be reorganised so that reading the devices and printing them are clearly separate steps. The output for every format, the exit status, and the rule that the JSON listing never includes the password must all stay exactly as they are today.

Today `Devices` checks the data file, then takes `ClientDataFile::instance()` and asks it for `deviceCount()`. It sizes a vector of `DeviceRecord` to that count and fills it with `getDevices` only when the count is positive. Then it walks the children of the `DEVINFO` section by the same index. It keeps a pointer to each record whose child is an element named `DEV`, because text and comment children leave empty slots. Finally a switch on `format` builds either table/CSV rows or a JSON array from those pointers. There is no bug in that. The trouble is that the data-file reading and the three presentations are tangled in one function.

I'll split it into three file-local helpers in the anonymous namespace. The first reads the devices and returns them. The second prints table or CSV. The third prints JSON. `Devices` then only opens the file, calls the reader, and dispatches on format. The reader takes the file by reference. `Devices` passes `*ClientDataFile::instance()`, which the current body already uses without a null check after the open step succeeds, so nothing changes there.

The main design choice is what the reader returns. The current code collects `const DeviceRecord*` pointing into the local `records` vector. That works only because everything happens in one scope. Once reading moves into its own function, those pointers would dangle as soon as `records` goes out of scope. So the reader copies the matching records into a new `std::vector<DeviceRecord>` and returns it by value. The copies are cheap next to file I/O. I could instead return both the records and an index list, but that leaks the slot-filtering detail into the printers, which is exactly what I want to hide. The printers take a `const std::vector<DeviceRecord>&` and use `.` instead of `->`. Otherwise the headings, column order, `fieldText` conversions, CSV records, the ordered JSON keys and the `dump(2, ' ', false, error_handler_t::replace)` call stay as they are. So do the comment and the practice of leaving the password out.

For dispatch I replace the switch with "JSON, otherwise text". The text printer still checks for `ListFormat::Table` and writes CSV otherwise. Table and CSV therefore behave as before. The one difference is that any format value other than the three known ones would now fall into the CSV path rather than printing nothing. I should check whether `ListFormat` has other values; if it has only these three, this is moot. The final `std::cout.flush()` and the `Success` return stay in `Devices`.

Edge cases are unchanged. When the count is zero, `getDevices` is not called, and the lists come out empty: the table gets only headings, CSV gets the heading record, and JSON gets `[]`. The filter still indexes `devinfo.child(i)` for each slot up to the record count, so its alignment with the section's children is whatever it is today. Nothing else in this file needs to change. Nearby work, such as moving node helpers out of `ClientDataFile` and giving the command-line structs a `Run`, is separate.

Tests should pin the output byte for byte in all three formats for a file with several devices. They should also use a file where comments or text sit between `DEV` elements, to show those slots are still skipped and the records stay in file order. An empty device list needs a case too. The JSON case should also assert that no password field appears.